When intervals are read with IntervalAddVTrips set to 'M', the refinement's per-interval seed tables look for a class's added trips under a different file name than the assignment passes use. The seed reads "AddVTrips2B.txt", with the interval before the class letter. The passes read "AddVTripsB2.txt". A planner who supplies class B's trips for an interval gets them in one step and not the other, and nothing says so. The seed should read the same file the passes read. If a file with the other spelling is in the project folder, the run should name it and the file it actually reads, not ignore it silently.

Today ForEachTripFileClass walks classes 1 to 10 and hands the callback a letter string. Class 1 gets an empty string, and any other class whose ClassList entry is between 'A' and 'Z' gets its letter. BuildSeedTable and the non-'M' branch of BuildIntervalSeedTables build "AddVTrips" + letter + ".txt", which matches what the passes read. The 'M' branch instead builds "AddVTrips" + interval + letter + ".txt", putting the interval before the letter. PassSequence::AddedVehicleFiles and AddClassFiles put the letter first and the interval after. So for any class other than 1, the seed of an interval reads a file no pass reads, and the reverse.

I don't want a third hand-built string to fix this. I'll add a single naming function in the work file names module, UserTripFileName(params, stem, class, interval): the stem, then the class letter, then the interval number when the interval is above 0, then ".txt". The passes, AddClassFiles and the seed will all call it, so the orders can't drift apart again. That means ForEachTripFileClass should hand over the class index rather than a prebuilt letter. I'll also switch it to ClassInUse so it agrees with the passes on which classes count. Whether ClassInUse is true for class 1 still needs a look. The old loop always took class 1, and AddClassFiles skips the check for c == 1, so if ClassInUse(1) can be false the seed would quietly lose class 1.

Changing the name the seed reads means a planner who already wrote "AddVTrips2B.txt" loses that input from the seed without a word. So I'll add NoteUnreadTripFileSpelling(ctx, stem, class, interval). It does nothing when the class has no letter or the interval is not above 0. Otherwise, if the interval-first spelling exists in the project folder, it records a read-otherwise finding naming that file, the folder, the class, the interval, and the name that is read instead. That finding affects the run's end status. I'll call it in the 'M' seed loop and in AddClassFiles when it works per interval. The non-interval names are the same under both spellings, so those paths need no note.

Class 1 has no letter, so its per-interval name is just stem + interval under either order. The early return for an empty letter keeps class 1 from producing a bogus finding. The 'T' and non-'M' branches keep reading the interval-free name.

The test should build a two-zone project with class B, IntervalAddVTrips 'M' and two intervals, then run BuildIntervalSeedTables for class 2 on each spelling in turn. With "AddVTripsB2.txt", the seed cell of interval 2 should be 7 and there should be no finding. With "AddVTrips2B.txt", the cell should stay 0 and exactly one finding should appear, with the exact text naming both files and the project folder. The context must not be stopped in either case.